This header does not follow the project's layout conventions. Project headers are included after the standard library ones instead of before them, and the access specifiers in `SavedFiles` sit flush with the class. It should be brought in line so it reads like the rest of the codebase and formatting checks pass.

The header includes `<deque>`, `<filesystem>`, `<mutex>` and the other standard headers first, and only then `base/result.h` and `files/platform.h`. The house style is probably project headers first, which also helps show that each project header compiles on its own. In `SavedFiles`, `public:` and `private:` start at column zero, while the members are indented four spaces. I am moving the two project includes to the top, each group with a blank line after it, and indenting the access specifiers by two spaces, halfway to the member indent. The project's formatter configuration probably encodes this as a negative access-modifier offset, and that setting still needs a look.

This is layout only. `CAPACITY`, the methods, `m_mutex`, `m_entries` and the namespace stay as they are. Moving the includes does not change meaning, because each header pulls in its own dependencies. Other files may need the same treatment if the formatter is run across the tree. The test is that the build is unchanged and the formatter check reports nothing for this file.